When a CIDFont is subset, each kept glyph needs a character so that HarfBuzz can find it. Today those characters always come from scanning the font's whole cmap through unicodeMap(). That is wasted work and can choose an arbitrary character when the font already records the code each glyph was looked up by. That recorded code should be used instead, falling back to the cmap only for glyphs that have no such code.

Today run() builds the wanted bitmap and then loops over every entry of font.unicodeMap(). For a simple TrueType font (characters set) it adds every character of a kept glyph. For a CIDFont it adds the first character found for each glyph not yet covered. So the CIDFont path always walks the whole cmap, and which character is picked depends on map order, not on how the text actually reached the glyph. The font already knows that code: codeFoundFor(glyph) probably returns the character a text was resolved through, or zero when there is none.

For the CIDFont case I go over *glyphs first and skip glyphs the font lacks and glyphs not wanted (which also skips .notdef). For each remaining glyph I add codeFoundFor's code and mark the glyph covered. If any glyph has no code, a flag called complete goes false. The cmap loop then runs only when complete is false, and its existing !covered check keeps it from adding a second code for glyphs already handled. Because complete starts out false whenever characters is set, the simple-font path behaves as before.

A test should subset a CIDFont whose glyphs were all looked up by code and check that exactly those codes end up in the subset. A second case should mix in a glyph shown only by id and check that it still gets a character from the cmap.